The mapping from a power state to the window event that reports it lives only inside the power watcher's poll, as a private switch. Other code that needs to report the same state would have to copy it. There should be one shared place to turn a power state into its event, so that every caller reports it the same way.

Today PowerWatch::Poll reads the state and, when it differs from told_, pushes an event through a switch that maps kMains to kOnMains, kBattery to kOnBattery and kPowerSaver to kPowerSaver. That mapping is private to the watcher. Other code, such as a backend or a test that wants to say what a power state should produce, would have to repeat it. I'll put a constexpr function next to WindowEvent that returns the event for a given state, and have Poll push its result.

I am not making it a table indexed by the enum, because the enum's values might not start at zero. A switch with every case also lets the compiler warn when a new state is added. kMains breaks out of the switch and the function returns kOnMains after it, so every path returns a value. Because the function is constexpr, a test can check the mapping at compile time. The new Windows status test only checks PowerStateOf and does not touch this mapping.